The firmware updater guesses in situations where it should not. When more than one device waits in update mode, it opens whichever the transport finds first. When no usable device type is remembered, it quietly assumes the dongle. It will also switch a controller into update mode when that controller's connection is closed, or when this user could not open the device afterwards, and that switch cannot be undone from the app. The updater should stop before acting in these cases, and the failure page should say why. With no known type, it should ask the user which model the waiting device is.

Today `AvailabilityCheck` only asks whether any update-mode device is present, using `UpdateModePresent`. It then reloads the stored type and either offers the recovery or downloads that type's image. In `StartUpdate`, the only check before the switch is `m_slot < 0`, which calls `FailSoon`. In `on_timerUpdateProgress`, `m_hid->OpenDevice` is called straight after the image is loaded, and a failure there is handled inline by stopping the timer and starting the result timer. None of these paths records a reason, so every early stop reaches the failure page looking the same as a failed transfer.

I will replace presence with a count through a new `UpdateModeCount`, which calls `m_platform->UsbCount` and returns 0 when there is no platform. In `AvailabilityCheck`, a count of zero still returns false so the caller goes on normally. A count above one goes to the Failed page with a reason, because the recovery would flash whichever device the transport opens first. The same count check must run again in `on_timerUpdateProgress`, right before `OpenDevice`. A second device can appear between the offer and the transfer, and that spot is the last point where nothing has been sent.

For the switch itself, I will gather the preconditions into `SwitchAllowed`. It requires a slot that `m_hidConfig->IsSlotOpen` reports open, and it requires `m_platform->CanOpenDevice` for the update VID/PID. A missing platform skips the access check rather than refusing. Checking these before the switch is the point: once the controller is in update mode, we cannot bring it back. Each refusal goes through a `Refuse(Refusal)` helper that records the reason and calls `FailSoon`. The inline failure after `OpenDevice` collapses into `FailSoon` as well. `m_refusal` has to be reset at the start of `StartUpdate`, `StartRecovery` and `AvailabilityCheck`, so an old reason never shows on a later failure.

For the unknown type, `NeedsModelChoice` keys off `m_updatType < 0`. That means `ReloadStoredType` needs a look, so it yields -1 when the stored value is missing, not a number, or out of range, instead of falling back to 0. When a model choice is needed, `AvailabilityCheck` requests the Recovery page, and the page shows a model list in place of the offer. `ChooseRecoveryType` validates the range against `kTypeCount`, writes the type to settings, and runs `AvailabilityCheck` again, so the stored type is reloaded and the image is fetched or the recovery offered. If the device has left update mode in the meantime, it emits `refreshRequested`. The UI needs the list, a reason label filled from `LastRefusal`, and the platform needs `UsbCount` and `CanOpenDevice`.

One edge case is in `OnDeviceRemoved`. After a SeveralWaiting refusal, unplugging one of the two devices still leaves one present, so the current `!present` condition would never refresh. I will let a SeveralWaiting refusal trigger a refresh when not updating and not `Busy()`, so the remaining device is offered its recovery at once.

Tests should pin down several things. Two waiting devices lead to Failed with the SeveralWaiting reason, and nothing is opened. A closed slot, or `canOpen` set false, refuses before any switch. A stored "0" or "13" is used without asking. A missing, out-of-range or non-numeric value asks for the model, and the chosen type's image is fetched only after the choice. The test fixture should store type 0 by default, since a waiting device is no longer assumed to be a dongle.